The header of the motor benchmark no longer describes what the carimbos benchmark measures. It still speaks of one baseline, a stat loop over full paths, and of a first runner that "alternates", but carimbos now runs three sides. The comment should say what the baseline loop does, what the reference loop is for, and what the ratio therefore measures. The carimbos round count should also give every side a fair share of first turns, so the medians and ratios can be trusted.

In bench_carimbos the list passed to intercalar already has three sides: ours, which calls conferir_tudo, "baseline: fstatat loop" and "reference: lstat loop". It runs 11 rounds. The file header is older than that. It says the loop starts from full paths already built, that the one going first alternates, and it talks of "the baseline's" in the singular. A reader would think the ratio compares us with lstat on whole paths, which is not what the code does.

I am rewriting the carimbos paragraph to match the code. The baseline makes the same system calls our check makes: one fstatat per file, relative to the client folder held open, without following a link in the name. The lstat loop on whole paths is timed beside it for reference only. The baseline starts from relative paths in memory. This tells the reader what the ratio means: the cost our check adds on top of its own lookups, namely path checks, the stamp map, the comparisons, the result channel and the slots. Reading the stamp file stays on its own line and stays out of the ratio, and the comment should say why: it happens before the check in an update. In the general rounds paragraph, "baseline's" becomes "baselines", "alternates" becomes "rotates", and "neither side" becomes "no side". I also say that the line labelled "ratio:" is the median of the per-round ratios ours / baseline, so the printed output is easy to read.

The round count goes from 11 to 15. With three sides and a rotating first runner, 11 rounds cannot give each side the same number of first turns. 15 is a multiple of three, so each side probably goes first five times, assuming intercalar rotates by round index. That needs a quick look in intercalar. There is no test for this. The check is a run confirming that three sides are printed, that the inotify count of opened files is still zero, and that the ratio line reads sensibly.